Every dialog looks the same today. A confirmation before wiping data, such as clearing the library or a factory reset, gets the same question icon as any other prompt, and Return accepts it. Failures like "not connected" show only an information icon. Destructive confirmations and failures should look like warnings, and Return should not confirm an action that destroys data.

Right now Dialogs offers confirm and inform, plus notConnected, which calls inform. Both build an Alert with a message, informative text, buttons and a title. WidgetDialogs picks the icon from the button count, a question for two buttons and information for one, and always makes the first button the default. So a caller has no way to mark a prompt as dangerous or as a failure. notConnected goes through inform, so it looks like plain news.

I'll give Alert a kind (Plain, Destructive, Failure) and add confirmDestructive and warn next to the existing helpers. Plain keeps the old behavior. I prefer this to guessing from the message text or adding a flag to confirm, because the kind travels with the Alert and test fakes can record it. WidgetDialogs should show a warning icon for both new kinds. For Destructive it should make the last button, Cancel, the default. notConnected switches to warn. The clear-library, session-reset and factory-reset callers probably need to move to confirmDestructive, and their tests should check that the recorded kind is Destructive.